The record of how lucky a given end was (what `--ended` prints) lives inside the command-line tool. Its JSON line is also built there, with Qt string helpers. Any other part of the project that wants the same record, or the same JSON for it, has to reach into CLI code. The record, its lookup and its JSON shape should belong to a shared, non-CLI part of the project that others can reuse. The CLI's `--ended` output must not change at all: the same keys, order, numbers and line ending in every format.

Today `LuckJsonLine` builds the line itself with a `JsonObject`. It writes attacker armies, then defender armies: a bracketed comma list for a chain, the bare value for a whole battle. Next come the dice counts, the defender advantage, the dice rules and `stop_at`. A chain alone gets `leave` and `territories_taken`. Every record then ends with the armies left and the three probabilities: exact, at most as good, at least as good. The record types, `ReadEndedAt` and `FindLuck` all sit in `velmoran::cli`. So the knowledge of what a luck record looks like as JSON is locked into the CLI's Qt-based formatting.

I am moving those types and functions into a `velmoran::records` namespace and letting that layer own the JSON as a plain `std::string`. The CLI only converts that string to a `QString` and appends the newline. I use `fromLatin1` because the line should be pure ASCII: keys, digits, brackets and booleans. I still need to confirm the records-side number formatting never emits anything else. I could have kept the Qt builder and just moved it, but that would drag Qt into the shared layer. A std string keeps it usable anywhere. The CSV row and the text body stay in the CLI for now. They only need the qualified type name.

The ripple is mechanical. `TextFormat::LuckBody`, `Defenders` and the CSV row take `records::LuckRecord`. `RunLuck`'s file gains using-declarations, and `RunLuck` calls `records::ExactEndsOf` and `records::FindLuck`. `ReadEnded` calls `records::ReadEndedAt`. `BatchRequest::ended` becomes `std::optional<records::EndedAt>`.

The main risk is drift in the JSON: key order, how probabilities and whole numbers are printed, the bracket form of `defender_armies` for chains, and leaving `leave` and `territories_taken` out for a whole battle. A test should pin exact `--ended` JSON lines for one whole battle and one chain against the current output, trailing newline included.